The reader-commands test for link choice by keys and mouse tries to cover too much. It checks that Enter takes the keys' highlighted link even when the mouse points elsewhere, and it also reopens the book to try Enter with no highlight. That first behaviour belongs to the window's own tests (reading_tests), so checking it here means the same thing is tested twice and in the wrong place. The test should be trimmed to what this layer owns. The keys' highlight changes must reach the screen, and Enter with nothing highlighted must take the link under the mouse.

The current test opens a book with two links, A and B, plus a trap and anchors. It moves the choice down twice and checks that `links.Highlighted()` is 1 and that the presents carry the rects of link 0 twice and link 1 once. It then points the mouse off the links, and a Press at (-1,-1) lands nowhere. Next it moves up from no highlight to the last link, presses at A's centre, and expects pickedB to be set. Finally it closes the book, reopens it, and presses inside A with nothing highlighted, expecting pickedA.

Part of this checks what the window does with a key highlight when Enter arrives: the keys win over the mouse. That rule probably lives in the window layer and has its own test in reading_tests, so keeping it here duplicates the check. It also forces the trap, the second answer and the close-and-reopen dance. What the commands layer does own is narrower. Its MoveChoice calls must lead to presents of the rects the highlight leaves and takes. PointAt must let the mouse take the highlight back. Press with none highlighted must act on the mouse's point.

So I will shrink the book. It keeps link A with ANSWER pickedA, link B without an answer, and the anchor "a"; no trap and no second anchor. The sequence stays: take presents, then MoveChoice(+1) twice. The expected presents stay as rect 0, rect 0, rect 1. I will drop the Highlighted()==1 check, since the presents already show where the highlight went. Then PointAt(-1,-1) clears the highlight, and a Press just inside A's top-left corner, after WaitForWorker, should set pickedA. The final MoveChoice(+1) returning false still shows that no choice waits afterwards. That final check now follows the choice of pickedA instead of the choice of pickedB.

I take A's rect after PointAt rather than at the start. The links should not move, but reading it at the point of use reads more plainly. Pressing at left+1, top+1 keeps the point inside the rect without computing a centre.

The renamed test should pin three things: the exact present sequence from two key moves, that Enter with no highlight takes the link under the mouse, and that no choice remains once it is taken. The comment above the test should say where the keys-over-mouse case is covered. Then a reader won't think it was dropped.